When the engine's log fails to close cleanly (for example on a flush error at close), the command still ends as if it had succeeded, and its run files are committed. A failing close should fail the command, the same way a failed log write does.

Today the residual log error is handled inside or_close_engine_streams, which calls or_log_residual_error(nullptr) first. normal_end and the kQuiet path in or_main then call commit_run_files right after the close. Whatever that reporting leads to, it is tied to stream teardown, so an ordinary close cannot tell a residual failure apart from plain cleanup. I want the residual check to be an explicit step taken before the step is committed. That way a failed close counts as a failed command, just as a failed line write does.

My plan is to call or_log_residual_error(nullptr) directly in normal_end and in the quiet branch, before or_close_engine_streams and commit_run_files. Inside or_close_engine_streams, I will replace the reporting call with or_drop_residual_log, so teardown only discards the leftover state. I prefer this to keeping the report inside the close, because other paths that close streams, such as error or abort exits, probably should not raise a second error. Those callers still need a look. A test should force the log close to fail on the quiet path and on the normal-end path. It should check that the command reports failure and that no run files are committed.